A selection list built from a layout with `SelectionViewController::withLayout` is created with a raw `new`, not `std::make_shared`, because its constructor is private. It should be built the usual way while still being creatable only through the class. It should also hold just the given value, with no preset values.

Today `LayoutOnly` is a private empty struct, and the constructor that takes it is private too. `std::make_shared` cannot reach that constructor, so `withLayout` wraps `new SelectionViewController(...)` in a `shared_ptr` by hand. Making the constructor public with a public tag would let anyone call it. Instead I use a passkey. The tag class and the constructor become public, but the tag's default constructor stays private, and `SelectionViewController` is a friend. Then only the class's own members can make a tag, and `make_shared` can forward it.

One thing needs a check. `LayoutOnly {}` with a defaulted private constructor is blocked for outsiders only under C++20 aggregate rules. Under older standards, aggregate init would bypass the private constructor, so the project's language level needs a look.

A test should build a list from the layout with value "km" and add-new turned off. It should pin down that `value()` is "km", `values()` is empty and the table has zero rows.